When a feed document carries very large lists (bodies can hold millions of picks), every panel render filters the whole "next" and "fresh" lists again. It copies all the picks of the selected moment, and with "proven only" it makes a second full copy, even though at most one page of rows and two fresh rows are ever shown. With big lists this makes the panel sluggish. Rendering should cost about as much as the rows on show, and paging, numbering, moment and proven filtering, and the empty-list message should behave exactly as they do now.

Right now `momentFilter` walks the whole list and appends every pick of the selected moment, plus requests marked "prep", into a new `PickList`. `fillFresh` calls it only to take two rows. `panelView` calls it for "next" and then, when `provenOnly` is set, runs `removeIf` on the result. That detaches the shared list and copies it again. Only after all that does it take `count`, work out the number of pages, reset an out-of-range page to 0 and read at most `kPageSize` rows. The two full copies are the cost, and they happen on every render, not only when a document arrives.

My plan is to stop building filtered lists at all. I'll describe what is kept as a small predicate that holds the selected moment's id (absent when no moment, or no existing moment, is selected) and the proven-only flag. Then I'll walk the original list once, counting kept picks and stopping as soon as the asked page is full. `fillFresh` becomes a loop over `fullFresh` that fills its two rows and stops. Panic mode uses the same walk with an empty predicate, so the bangers go through unfiltered, as before.

The hard part is the page that lies past the end. Today it is detected from `count`, but a walk that stops early never learns the count. So while walking I also collect the first page, which is at most six picks. If the asked page comes back empty, I return page 0 with those picks. When a page is outside zero to `list.size() / kPageSize`, it is past the end of any filtered part of the list, so I treat it as page 0 straight away. This also keeps `page * kPageSize` from overflowing when a page is pressed up without end. A negative page goes to page 0 as well, matching the current behaviour.

If nothing passes the filter at all, the result is empty. The panel then shows the single "nothing" row ("no_proven" or a dash) and leaves `view.page` as it was, the same as the `count == 0` branch does today. Row numbers still come from the position in the filtered list (the start plus i plus 1), and the top row on the page is still highlighted.

Bodies can contain huge runs of empty picks. For those I'll skip the field lookups: an empty pick passes only when there is neither a moment filter nor proven-only. That is probably the same result the lookups would give, since an empty pick has no proven count and no prep flag. A walk still goes through the whole list when few picks pass, which can't be avoided without an index, but the common cases stop early.

`momentFilter` is no longer used and should come out of the header. Tests that call it directly need to go through `panelView` and `fillFresh` instead. Tests should pin down:
- the moment filter, with prep picks passing every moment;
- proven-only combined with a moment;
- a page just past the filtered end (but not past the raw list) falling back to 0;
- a very large page and a negative page;
- numbering and highlighting on a second page;
- the empty-result row keeping the page unchanged;
- fresh rows skipping picks from other moments;
- a list of mostly empty picks.